The line section name ("Line01" through "Line99", then "Line100" and on) is built by a private helper inside the save code, so other settings code cannot reuse it. The rule also has no test: nothing checks that a row is written under its position and not its own Line label, or how the padding behaves past 99. The rule should live in the shared settings utilities and be covered by a test.

SaveSettings builds section names with a file-local LineSection helper. It pads the position to two digits, so "Line01" through "Line99" come out, and "Line100" comes next with no truncation. It is used in two places: the data-channel defaults for channels 24 and 48, and the main loop that numbers rows from 1. The rule is one number-to-name mapping that other settings code probably needs too, so I'm moving it into the shared settingutil code as LineSectionName and including that header in the save file. I'm not copying the helper into each caller. Behaviour should stay the same. The budgeting code also has a hand-rolled ASCII case fold for "Disable", and I'm replacing it with the platform EqualsIgnoringAsciiCase helper in the same tidy-up.

The test should fix both halves of the rule. I'll use a fake save with 100 rows and set the first row's Line field to "Line77". That way, if the code named sections by label, the test would fail. I'll collect the distinct "Line" section prefixes from the script writes in order and check them: there are exactly 100, with the ninth as Line09, the tenth as Line10, the ninety-ninth as Line99, and the last as Line100. That last one shows three digits appear from 100 on. I'll also check that the fifth write is "Line01/ChannelName=Ch 1". That ties the first row to position 1 even though its label is Line77.